A mesh is sometimes refused the memory budget, and left unbuilt, just because pictures happen to be decoding while the document is built. Their memory is given back within moments. Such a mesh should wait for the decodes instead, as another decode would. A mesh too large for what stays charged should still be refused at once.

Today charge and would_fit both ask bytes.fits against byte_limit. If the answer is no, charge clears the holder and returns false, and CMeshProducer::budget_allows gives up. This counts other holders' passing charges as if they stayed, so whether a mesh gets built depends on decode timing. charge_passing already waits for bytes to fall. I want the same waiting for meshes, but only when it could help. I split the total into this holder's own charge, other holders' passing charges and the staying rest. If nothing else is passing, or the amount is past byte_limit, or the staying part leaves less room than the amount, I refuse at once. Otherwise I wait on bytes_fell in 50 ms slices. After each slice that times out, I let the lock go and run long_work_checkpoint, so that a quit is still answered.

The same loop serves charge and a new pre-build check that the producer calls in place of would_fit. The header must warn that a thread must not wait on its own passing charge. The test should pin down three things. A charge blocked by a decode succeeds once record lowers that decode's charge. With nothing decoding, it is refused at once, and the holder holds nothing. One byte past what the lasting charges leave is refused even while something is passing.